When a timer is running and I use Save As to give the plan a new name, the timer's file does not follow the plan. The title and remembered plan should move to the new name, and so should the running timer, so that stopping it adds the time to the renamed plan and the next run offers it from there. A Save As that fails, for example into a folder that does not exist, must leave the plan, its timer, the title and the remembered file exactly as they were. A plan opened afterwards must keep its own timer beside itself.

Today `CTimerControl` keeps its own copy of the plan path in `m_planPath`. `start` builds the `CLiveTimer::State` from it, `resume` stamps it onto the state, and the `m_storedLater` check compares against it. The presenter refreshes it in `offerKept` through `setPlanPath`, and probably in a few other places. Save As changes the document's name, but the timer's copy probably goes on pointing at the old file. The sidecar stays beside a name the plan no longer has, and a stop would be settled against the wrong plan. The document already knows its path, so the timer should ask it every time through `m_document.planPath()` rather than keep a second copy that each caller has to remember to update. That lets `offerKept` drop its `setPlanPath` call. I still need to check that Save As itself moves the sidecar file, and only after the store has succeeded.

The window is wired to the timer through three public `std::function` members: `ask`, `storePlan` and `idleSeconds`. `idleSeconds` defaults to a D-Bus call inside the timer. Tests overwrite these freely. The store test has to capture the old `storePlan` and chain to it, and the dialog test has to rebuild the window's own `ask` lambda by hand. I'd rather have one host interface, `CTimerHost`, with `askAboutTimer`, `storePlanNow` and `idleSeconds`. `CTimerPresenter` implements it, answering by dialog or by message when no one is attending, storing through the frame's `autoStore`, and taking idle time from `CDesktopIdle`. The D-Bus code then leaves the timer entirely.

On the test side, a `ScriptedTimerHost` holds a pointer to the window's host and optional functions. Each call goes to the test's function when one is set, and to the window otherwise. The store test can then simply call `window->storePlanNow()`, and the dialog test just clears `answer` to get the real question. The fixture installs this host in `SetUp` and must put the presenter back in `TearDown`, because the scripted host dies with the fixture. The file-choosing hooks in the tests move the same way, from `frame->chooseFile` to a chooser whose `answer` receives a `CFileChooser::Question`.

One hazard is lifetime. The presenter's destructor resets the host to null, and `checkIdle`, `finish` and `askAndSettle` now call through `m_host` without the old null checks that the `std::function` members had. I need to look at whether anything can reach the timer after the presenter is gone, for example a tick of `m_clock` or a stop during shutdown. If it can, those paths need a guard.

The edge cases are the failing Save As and the later Open. A Save As into a missing folder must not touch the sidecar, the title, or the `qlnDtFlRt` setting, so whatever moves the sidecar has to run only after the write has succeeded. After opening another plan, a new timer must be saved beside that plan's path. This follows naturally once the path comes from the document, but it is worth asserting that the renamed plan gains no file.

The new test starts a timer on "Reading", saves as renamed.qln, and checks several things: the old sidecar is gone, the new one names renamed.qln with activity 4, the title starts with "Q&L - renamed.qln", and the setting has moved. It then tries a Save As into missing/ and checks that nothing changed. Next it stops at 09:30 and expects 0.5 hours stored in the renamed plan. Finally it opens next.qln, starts a timer on a new "Walking" row, and checks that the sidecar sits beside next.qln and not beside renamed.qln, then discards that timer.